The chunked VIQR-to-UTF-8 loop (size the room, convert each chunk, check the count against the room, append, then finish) is copied by hand into the typed reader, the fuzz targets and the tests. The copies differ slightly and are easy to get wrong. One shared way to drive a conversion over chunks is wanted.

Today read_typed, when how.utf8 is set, starts a viqr_to_utf8_state and then walks the chunks itself. For each chunk it sizes a buffer with viqr_to_utf8_room and converts. It checks that the returned count fits the room, failing with "toneup -u -t wrote past its room", and appends. At the end it calls viqr_to_utf8_finish into a room sized for zero. Other places repeat this loop, sometimes without the room check and sometimes draining reports. I'm moving the loop into viqr_model::to_utf8_chunks. It returns the text and a within_room flag, so every caller shares one driver.

Only the driving loop moves into the helper; the start call stays here. read_typed still calls viqr_to_utf8_start, still checks within_room with the same message, and still closes the context. The finish output has to be included in the returned text. The helper's room check probably covers both the per-chunk calls and finish, which is worth confirming. Tests should pin that splitting input into different chunk sizes gives the same text and never trips within_room.